The CLI's design JSON writer spells out every calculated result by hand: each key, its value, and small helpers such as the word for the settling state. The calculation already knows what it works out and what each result is called, so the writer duplicates that knowledge. A new or renamed result needs a second edit in the writer, and it is easy to miss. The JSON output should list the results the way the calculation methods present them, each under its own name, so the output and the calculation cannot drift apart.

Today `AppendDesignJson` takes a `DesignRecord`. It first writes the input fields. Then it writes a fixed run of results through its local `real`, `flag` and `text` helpers: design and soil resistivity, the estimated and refined counts with their fractions and round-ups, strip lengths and resistances, the installation and "fewer" results, the norm flags, the count wording, the tabulated utilizations, two "differs" flags worked out on the spot with `CoefficientDiffers`, and the settling state. The settling state goes through a file-local `SettlingWord` switch. Every key string lives only here.

The calculation side is moving toward naming its own steps. An arithmetic fault now reports which result it was working out, under names like "designResistivity", "estimatedCount" and "stripResistance". Those are the same names the JSON uses. Keeping a second copy of that list in the writer is the real problem. The list should come from the design code, grouped by method, with each quantity carrying its key and a value that is a number, a flag or a piece of text.

So I'll add an overload that takes a `DesignResult`. It walks `result.sections` and, for each `Quantity`, dispatches on the variant: a double goes to `real`, a bool to `flag`, and anything else to `text` through `std::get<std::string>`. The record overload stays, so existing callers keep working, and it simply forwards `ResultOf(record)`. Inside the new overload I bind `r` to `result.record`, so the input-field loop above is left alone. I could instead keep the explicit list and cross-check it against the methods in a test. But that leaves two sources of truth and a test that only notices drift after the fact. Iterating the quantities removes the duplication outright.

`SettlingWord` and the inline `CoefficientDiffers` calls leave this file. Their outputs must now come out of the method results with the same keys and the same words ("settled", "cycle", "unsettled", "none"), or consumers of the JSON will break. I need to look at where `ResultOf` builds the sections to confirm that every key the writer used to emit is still produced. I also need to check that the order is sensible, since the old order was fixed by hand and the new one follows the sections.

A few edge cases need care. The `else` branch assumes the variant has exactly three alternatives. If a fourth is ever added, `std::get` would throw at run time rather than fail to compile, so I'll check the variant's definition. Text values still pass through the same `text` helper, so escaping of the Cyrillic count wording is handled as before. The output is still assembled in the fixed 4096-byte `piece` buffer on the stack. If the methods list more quantities than the old hand list, I should confirm the buffer's bounds handling still holds for the largest design.

For tests, the key thing to pin down is that the JSON for the reference design keeps the same keys and values it had before: numbers, both norm flags, both utilization-differs flags, the count noun and adjective, the settling word and the settling rounds. I also want a check that every quantity in `ResultOf` appears exactly once in the output, so a result added to a method shows up without the writer being touched. Pretty and compact output should both still parse.